If saving the settings fails because the disk is full, the save is meant to stay owed and be retried, and at the latest written when the application closes. But if the folder watch then writes back settings it read earlier, and that write-back succeeds, the owed save is forgotten. The config file keeps the older settings, and the change the user made is lost on the next start. A successful write-back of older settings should not clear an owed save of a change. The close should still write the settings in use.

In saveLocked, the owed state has two flags. owed means a save is pending. replaces means the pending save is a save of a change that replaces the file, not the folder watch's write-back. On failure the code sets replaces to replace || (owed && replaces) and marks the save owed. On the other path, the branch that logs recovery and settles the owed state runs when result == 0 || !(owed && replaces). So any successful call clears it, write-backs included.

That is the bug. A replacing save of the newer settings fails and becomes owed. The folder watch then writes back settings it read before it took the lock, and those can be older than the failed save. Its success takes the settle branch, so nothing is owed any more. At close, nothing is written, and the file holds the older settings. The fix is to enter that branch only for a replacing save, or when no replace is owed: replace || !replaces. A write-back that succeeds while a replace is owed has still written its file, but the owed replace stays pending, so a later retry or the close writes the settings in use.

Both conditions get simpler if replaces is only ever true while owed. I'll note that invariant on the field. The failure path can then be written as replaces || replace. I still need to check that every place that clears owed also clears replaces, or the simplified forms are wrong. Edge cases: a write-back that fails while a replace is owed keeps replaces true. A replacing save that succeeds settles the owed state as before. With no replace owed, write-backs behave exactly as now.

The test needs a real write failure. I can cap RLIMIT_FSIZE to a small size with SIGXFSZ ignored, then restore both afterwards. First, save the older settings successfully. Then save the newer settings under the cap and expect -1. Then remove the file: the write-back never writes over a file that appeared meanwhile, so it needs the file gone. Expect writeBack(older) to return 0. Then call the close-time save and check that the file holds the newer timeout. The fake system reports the newer config as current and overrides the revision, probably so the close sees those settings as the ones in use.